Every XML document we parse, from both the full parse and the quick scan, costs a system call because Expat fetches fresh random bytes for each new parser. A level start parses many small files, such as the unit descriptions of about a kilobyte each, so this fixed cost weighs heavily against the parse itself. Parsing should stop paying for this on every document. The name tables should keep an unpredictable salt, and documents must parse exactly as they do now.

Today `cParseContext::run` and the scan context each build their own parser. Each one calls `XML_ParserCreate(nullptr)`, wraps the result in a `std::unique_ptr` with `cParserDeleter`, and throws `std::bad_alloc` if creation fails. No hash salt is set, so the library draws its own for every document, and that means a request to the system each time. For one large file this hardly matters. A level start reads many small files, so the per-document overhead becomes a real share of the work. Nothing outside the process ever sees the salt, so drawing one per process should serve the name tables as well as a fresh one per document.

I'll put creation in one helper that both call sites use, with a shared alias for the owning pointer. The helper holds a function-local static salt, which C++ initialises once and thread-safely, and passes it through `XML_SetHashSalt` before handing back the parser. The salt comes from `std::random_device`. I combine two draws into an `unsigned long`, shifting by 16 twice instead of 32 in one go, so the code stays well defined where `unsigned long` is only 32 bits wide. `std::random_device` can throw on a system without a random source. In that case I return 0, which leaves the drawing to the library per document as before, so that path only loses the saving and still parses. A drawn value that happens to be 0 behaves the same way.

The rest of each call site stays as it is: user data, handlers and the error paths. Tests should confirm that both the parse and the scan still give identical results when run repeatedly in one process. The small-document and level-document benchmarks should show whether the per-file overhead shrinks against Expat's bare parse.